The sources are formatted inconsistently: pointer and reference marks sit on either side, constructor initializer lists put commas in different places, includes are unsorted, and comment spacing varies. Every file should follow one house style so reviews show only real changes and the layout can be checked by tooling instead of by eye. Behaviour must stay exactly as it is.

In this file the `BusWindow` constructor opens its initializer lines with a comma and has an empty body spread over two lines. The `sockaddr_un` in `listen` is value-initialized with `{}`. In `acceptConnections`, `EPROTO` puts `continue` on its own line with a trailing comment set three spaces out. Other files mix `QWidget* p` with `QWidget *p` and have include blocks out of order. A rule-based formatter run over the whole tree is better than fixing spots by hand, because hand edits drift again. The layout it produces should be accepted even where it looks odd, such as `{ }` after `struct sockaddr_un address`, which differs from the plain `sockaddr_un address{}` in the test helper.

Only whitespace and line breaks may change. No token, no order of declarations, and no string text may move, and that includes the Japanese error messages. The `switch` in `acceptConnections` needs a careful look: joining `case EPROTO:` with `continue` must keep the fall-through from `EINTR` and `ECONNABORTED`. A test only needs the project to build and the existing socket and dialog tests to pass unchanged. A formatting check in the build would stop the style from drifting again.